The fault black-box tests mount tmpfs file systems inside the service's home root. Today the mounts happen in the host's mount namespace, so a test that dies before unmounting leaves a stray tmpfs on the machine. The tests also skip themselves quietly whenever the mount fails, and the merge-transfer test skips itself when the route answers 404. That means a real regression can pass unnoticed, even in CI, where the tests run as root. The mounts should be kept away from the host. Under root these tests should run and fail loudly when something breaks. For any other user they should skip, with a clear reason.

Right now every test builds a TmpfsMount on a directory under svc.HomeRoot() and calls ::mount directly in whatever mount namespace the test binary was started in. If the mount call fails, the test calls GTEST_SKIP with the strerror text. So "no permission" and "something is broken" look the same: both come out as a skip. KilledDuringMergeTransfer adds another escape. If the POST returns 404 with the body {"error":"not found"}, it assumes the route isn't wired and skips. The route should be registered by now, probably, so that check only hides a wiring regression and should go.

The bigger problem is cleanup. These tests kill the service on purpose. If the test process itself aborts or gets killed between mounting and running the TmpfsMount destructor, the tmpfs stays mounted on the host under a temp directory. I want the whole test process to move into a mount namespace of its own. The simplest place for that is a gtest global Environment whose SetUp calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so that nothing propagates back to the host. It has to run before any test, and so before any thread starts, because unshare of the mount namespace moves only the calling thread into the new namespace. The ServiceProcess children are forked afterwards, so they inherit the namespace and see the same tmpfs. I could unshare inside each test instead, but that repeats the work, and by then helper threads may already exist.

If unshare or the propagation change fails, I record the error in a static string on the environment rather than aborting. TmpfsMount then checks that error first and reports it as its own error without trying to mount. That way the message says why there is no namespace instead of giving a confusing mount error.

Next, the skip policy. Mounting needs root, and CI runs as root. So the right gate is the effective uid, checked up front: a fixture FaultBlackboxTest whose SetUp skips when geteuid() != 0, and the three TESTs become TEST_F. Once that gate is passed, a failed mount is a real failure, so the per-test GTEST_SKIP turns into ASSERT_TRUE(mounted()) with the same message. That needs sched.h for unshare and unistd.h for geteuid. The file's header comment should also stop saying the tests skip where mounting is not allowed, and instead describe the namespace and the root requirement.

Edge cases. Under root inside a container without CAP_SYS_ADMIN, unshare fails, and with this setup the tests fail rather than skip. I think that's right for CI, but it's worth knowing. The environment's error string has to be static inline so that TmpfsMount can read it without holding an instance. Registering the environment through a namespace-scope constant makes sure it is added before RUN_ALL_TESTS. Nothing in the namespace setup is ever undone, and that's fine, because it dies with the process.

What the tests should pin down does not change. A cross-device move or a merge transfer killed midway leaves no half-copied temp file recorded. A copy into the 1m tmpfs fails cleanly and leaves no trace. The only difference is that these tests now actually run and assert under root, with no silent skips.